On a free-threaded (no-GIL) CPython build, importing this extension module makes the interpreter turn the GIL back on, because the module never declares that it runs without it. Users of free-threaded Python want to import the module and keep real parallelism. That requires the module's shared state and per-instance calls to be correct without a GIL.

Right now `initialize` creates the module with `PyModule_Create2`. It then refuses a second initialisation through the `module_initialized` exchange. It says nothing about the GIL, so a free-threaded interpreter probably treats the module as needing the GIL and re-enables it on import. The declaration itself is a single `PyUnstable_Module_SetGIL(module, Py_MOD_GIL_NOT_USED)` call, guarded by `Py_GIL_DISABLED` so GIL builds are unchanged. If it fails, I return `PendingError::fetch()` like the create failure. I put it right after the module is created.

The declaration is only honest if the rest holds without a GIL. Every instance entry point now takes the instance's critical section before the borrow. List arguments are read from a tuple copy. Caller-code regions are marked so the borrow check can tell a paused writer from a true overlap. The process-wide state is the class object, the atomic flag and the internal-fault class, and each needs a look to confirm it is made once. The header comment should say this.

A test should import the module on a free-threaded build and check the GIL stays disabled. It should also hammer one instance from several threads and expect only borrow errors for true overlaps.